Books can now live on a PostgreSQL server, but the suggestion cache's background reader only knows about SQLite. On a server book it cannot be stopped: cancelling only interrupts a SQLite handle, so a slow suggestion query on the server keeps running after the cache is cancelled or restarted. Cancelling should stop the read on either kind of book, so that stale work does not linger.

Today the reader thread opens a read-only Db, installs Reader::busy as the SQLite busy handler on db.handle(), and stores that handle in the Reader under its mutex. cancel() sets the cancelled flag and calls sqlite3_interrupt on the stored handle. For a server book, Db::handle() is null and Db::server() returns the PgConnection. So sqlite3_busy_handler would receive a null handle, and cancel() has nothing it can interrupt. The flag alone reaches only the code that checks it, such as the start of suggestions(). A statement already running on the server would go on until it finishes.

I will replace setHandle with setConnection(Db*). Under the same mutex it keeps the SQLite handle when there is one, and also keeps the server's canceller() when db->server() is set. cancel() then calls both when they are present. A std::function taken from the connection, rather than a raw pointer to it, matches the intent that another thread may call it. Clearing it with setConnection(nullptr) before the Db goes out of scope keeps a late cancel from reaching a closed connection. That clearing happens on both the normal path and the DbError path, and the mutex orders it against cancel(), but on the DbError path it runs in the catch, after the Db declared inside the try has already gone out of scope. The busy handler is installed only when a SQLite handle exists. A test should cancel a reader during a long server read and check that the query stops and no suggestions are published. It should also check that file books still behave as before.